The CGI side of the main window asks the whole window for things that are really about the tabbed pages. These are the output pane's text and its options dialog, whether errors are visible, and showing the Input Values page or the main script's tab. So the window interface it depends on is wider than it needs to be, and the window has to forward page questions it has no part in. The CGI part should get those answers straight from the pages object, the way the debugger parts already do. ICgiHost should then keep only what truly belongs to the window.

At the moment TIdeWindowCgi holds one collaborator for everything it asks of the window, host_, which is an ICgiHost. Through it the class reaches the window's state and project, the input mode, and whether a run is stopped. Through the same host_ it also reaches the output pane text in OutputText, ErrorsVisible in RunFinished, OutputPaneOptions from the output options button, ShowInputPage after a chain is rebuilt, and ShowMainScriptPage in ShowAsMainScript. The last five concern pages and editors, not the window. TIdeWindow probably answers them by passing each one on to its pages object.

The window already builds the pages object, pages_, before the CGI part. The breakpoint and evaluation components are given *pages_ directly as their host. The edit components, the tools, the options dialog and the CGI wizard are moving the same way. So the natural step is to give TIdeWindowCgi a second reference to the pages, typed as a narrow ICgiPages interface declared in pages/cgi_pages.h, and to move those five methods off ICgiHost.

I won't hand the CGI part the concrete pages class. A narrow interface keeps its dependencies explicit and lets a test stand in a fake. Splitting the page queries out of ICgiHost also beats keeping them there and forwarding, because the forwarding code in TIdeWindow can then go away. Methods like InputMode and RunStopped stay on ICgiHost for now. The one comment about "one CR per line end" belongs with OutputText, and OutputText() still passes through WithLfLineEnds, so nothing changes for callers.

To make this work, the constructor gains an ICgiPages& argument placed after the host. A pages_ member sits next to host_. The header forward-declares ICgiPages and updates its comment to say the part asks ICgiHost and ICgiPages. TIdeWindow::BuildParts passes *pages_, which is safe only if pages_ is built before the CGI part, and I should check that order. The pages class has to implement ICgiPages with the same behaviour the window had, including repainting the pane after the options dialog. TIdeWindow's overrides of the removed methods should be deleted or left as plain helpers if other callers still use them, which needs a look.

A test should build TIdeWindowCgi against fake host and pages objects. It should check that OutputText turns the pages' CR line ends into LF, that RunFinished passes the pages' ErrorsVisible to the hand-off, and that a chain rebuild shows the Input Values page. ShowAsMainScript should show the main script's tab only when the tab is the main one.